Writing queue item files, and files in general, is not durable today. The queue writes its own hidden temporary file, gives it a name without replacing anything, and never makes sure the bytes and the new name actually reach the disk. Other atomic writes and copies each work in their own way. Temporaries left by a copy that died are only cleaned up when the same session slot starts again. I want one consistent way to write a file and then replace or newly name it, so that a crash never leaves a half-written file under a real name. Stray temporaries from dead processes should disappear, whichever session left them.

Today `WriteItemFile` builds a hidden temporary next to the queue folder's items. Its name is the session name plus the pid with a `.tmp` ending. `writeTemporary` fills that file with raw `open`/`write`, sets its modification time through `futimens` from `nextStamp`, and closes it. `placeWithoutReplacing` then tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported it falls back to a hard link plus unlink, and finally to an `access` check followed by a plain `rename`. `EEXIST` sends the loop on to the next candidate name. Nothing flushes the file or its folder, so after a power loss an item can appear under its final name with missing contents. Elsewhere, `WriteFileAtomic` relies on `QSaveFile`, and `CopyFileOver` copies to a `.copying` sibling and renames it. That makes three separate attempts at the same idea.

The cleanup side has a gap too. `DownloadSession::Start` deletes only `.<slot name>_*.tmp`, so a temporary left by a dead process is removed only when that exact slot is taken again. I also want slot mutexes keyed by the sessions folder. Once they are, two copies using different folders can hold the same slot name, and cleanup by slot name stops meaning "mine". Tying a temporary to the process that made it is the honest rule: remove those whose pid is dead and keep our own.

So I am putting the whole sequence into one foundation helper. It is an object made for a folder. It writes bytes and can set a modification time. It can either replace a target or place the file under a name only if that name is new, returning false when the name is taken. If it is never placed, it removes itself on destruction. The no-replace fallbacks from `placeWithoutReplacing` have to move into it intact, because some file systems lack `renameat2`. A standalone function removes the stale temporaries of dead processes in a folder, and `Start` calls it for both queue folders. Patching fsync calls into the queue's private helpers would leave `WriteFileAtomic` and `CopyFileOver` as they are. It would also keep the per-session naming that blocks pid-based cleanup.

In this file, `WriteItemFile` drops `fileError`, `writeTemporary`, `placeWithoutReplacing`, and the includes only they needed. The mtime stamp still comes from `nextStamp(f.lastStamp)` under `f.lock`. A refused name still marks the candidate taken and loops. Any other failure now has to come out of the helper as an `EFileError`, so the message text changes to whatever the helper reports. I am also dropping the `isDir`/`ForceFolder` check here. `Start` forces both queue folders, but whether the helper should create a missing folder itself still needs a look, since `WriteFileAtomic` also loses its `ForceFolderOf`.

Edge cases I need to handle: a short write or a failing close must remove the temporary. If a folder sits where the file should go, the replace must throw and the folder must stay untouched. An abandoned object must leave no hidden file. The stale sweep must never touch the current process's own temporaries, which can exist while another thread is writing. While I am in the file helpers, deleting a link should remove the link rather than anything it points to, both in `DeleteFileIfExists` and in `DeleteFolderReporting`.

Tests should pin down several things. `WriteFileAtomic` replaces old bytes. The new-name-only write refuses an existing name and leaves that file's bytes unchanged. One object can be refused once and then placed under another name. An abandoned object leaves no hidden file behind. A folder in the target's place causes a throw, the folder survives, and nothing is left over. The stale sweep removes a `.orvix-<dead pid>-…part` file and keeps one carrying this process's pid. Separately, deleting a tree that contains a link to a folder, or a link given directly, must leave the pointed-to folder and its files in place.